Callers currently reach into the shared map of preview entries and change entries directly, under the sessoes lock. They decide start, stop and "another preview active" checks themselves, and status is free text. Bring all entry handling, including stopping, under one state owner, so that the lock and status rules live in one place and cannot drift.

Today the lifecycle header exposes, among others, three functions. parar_sessao expects the caller to already hold the sessoes lock. verificar_outra_ativa inspects an entry from outside. parar_todas stops everything at exit. Elsewhere, ligar locks the map and creates the entry. It reaps a dead development server with waitpid and WNOHANG and checks status strings. ligar_estatico calls soltar_anterior before storing its server. Each of these call sites repeats the lock discipline and the string-based status logic.

I am moving entry ownership into Estado. It gains methods for starting a preview and for storing a static server, and stopping moves there too. This header then drops those three declarations and its opening comment says so. I am choosing this over just tidying the free functions because every call site would still repeat the lock discipline. The status strings become an enum with nome_status, so the page event still carries the same texts.

A few cases need care. An overlapping start must still stop whatever it replaces. A server that exits on its own must be reaped before "pronto" is reported. A store that finds no entry must stop the new server and fail with "site não ligado".

Tests should cover three things. First, a repeated start returns the existing url. Second, a start already in progress reports its status without starting again. Third, stopping at exit leaves no child process running. Any other callers of the removed functions probably need updating too.